When a single word is wider than the row it must fit on, the build error quotes the whole word back. A runaway word, such as a long line with no spaces, floods standard error. The error should quote only the word's beginning, and still report its length and overflow.

In `lay_out_text`, when the first word on a line is longer than `width`, the error passes the entire `spaced(first.text)` into the message. The length figures come from `line.size()`: the character count and how many characters are over `width`. So the message already says how long the word is. Echoing every byte of a word that may run to hundreds of characters adds nothing and buries the useful part. I will wrap the quoted text in `tools::word_start` from `common/text.h`. I am not writing a local truncation here because a shared helper probably lets other tools, such as the checker, quote over-long words the same way.

The counts still use `line.size()`, so the reported length and overflow stay exact even though the quote is shortened. I still need to confirm what `word_start` returns for a word that is already short. It should be unchanged. I also need to check that it never cuts inside a multi-byte sequence.

Tests should cover two cases. A very long word should be quoted as a shortened beginning, with the full counts. A word just over `width` should probably be quoted unchanged.